On the layer-shell (Wayland) backend, choosing Hide Widget from the planet's right-click menu does not really get the planet out of the way. Its image can stay painted on the screen, and where it was it still takes clicks instead of letting them through to the window below. A hidden planet should leave nothing drawn and be fully click-through, the same as its transparent parts already are.

Two things go wrong when the planet is hidden. In the Wayland backend, setInputShape hands the shape straight to setMask. A hidden planet paints nothing, so its shape is an empty region, and Qt reads an empty mask as "no mask". The whole surface then takes every click. I need a region that is non-empty but leaves no input area. A one-pixel rectangle at (-1,-1), outside the surface, does that, and I'll comment on why it is there. The second fault is in paintEvent, which assumes Qt has already cleared the painted area of this translucent window. Qt's Wayland backing store apparently skips that clear for a buffer it has just created and filled with the previous frame, so the last planet frame stays visible. I'll clear the event rect myself with CompositionMode_Source and transparent, then switch back to SourceOver before paintAll. That costs one extra fill per paint, which is cheap.

The test should follow what a user does. Start a normal window under the planet and give it a hidingTime of 5 minutes so that hiding isn't immediate. Right-click on the planet, press Up twice and then Return to reach Hide Widget. Then wait for the stored widgetHidden to be "1", and for the probe colour to show through at that spot. Finally, left-click there and expect exactly one line in the probe log, meaning the click reached the window below.